Pasting a block of text into the grid is slow on large pastes. Every pasted cell rebuilds its whole row again, so a row that gets many cells is rebuilt many times. Each row touched by one paste should be rebuilt only once. The cells it ends up with and the change notification must stay the same as now.

Today `DeckDocument::setCells` loops over the edits and calls `setCellText` for each one inside the table that is in column 0 or changes its data cell. Each of those calls rebuilds the row's packed storage, so a paste that fills whole rows pays one rebuild per cell. I'll add a row-level `DeckTable::setRowCells` that takes a span of (column, text) pairs and does the work in one pass. It collects string views of the row's current cells, overlays the edits, and skips columns below 0 or above `kLastColumn`. It then builds one new `RowCells` and moves it into place. The views point into the old block, so the build has to copy the text out before the assignment replaces that block. Column 0 needs the same handling `setCellText` gives it. When `canonicalNumber` gives a nonzero value, that value becomes the row number and the header text is cleared. Otherwise, as with "007", the text is kept as it is. An invalid row returns false.

In the document I'll gather runs of consecutive edits that share a row and flush each run when the next edit's row differs. I'll keep the rule that an unchanged data cell is dropped and does not widen the announced range, while column 0 is always written. The test should check the following: columns out of range (46 and -1) are skipped, empty text clears a cell, other rows are left alone, "007" stays as text while "12" becomes the number, and out-of-range rows are refused.